Saving part 3 (the current step's run-slot blocks) directly at a step that has no run reports a save failure, even though there is nothing to write. Only the multi-part store handles this. A step without a run should count as a successful save of part 3, whichever entry point is used.

Right now SaveProjectPart returns false for part 3 when CurrentSlot(m) is negative or not below kRunSlots. StoreProjectParts hides this by skipping part 3 in that case before calling SaveProjectPart. A direct caller of SaveProjectPart(m, 3) at a step without a run gets false, which the header defines as "the file could not be written". That probably leads to ShowProjectSaveFailure being shown wrongly. The cause is that the no-slot case lives in the wrong function. I am moving it into SaveProjectPart: part 3 with no slot returns true. I am not adding the same guard to other callers, because that would repeat the check in more places.

Once SaveProjectPart handles it, the skip in StoreProjectParts is redundant, and I reduce it to a plain loop. Both header comments need updating. The other callers still need a look, in case any of them relied on the old false. Tests should check that SaveProjectPart(m, 3) with a slot out of range in either direction returns true and writes nothing. StoreProjectParts({1,2,3}) at such a step should still save parts 1 and 2 and return true.